Several source files drift from the project's formatting. In the settings value-type enum, the trailing comments on the older entries sit one column left of those on the newer ones, and a few over-long lines are not wrapped. Make the files formatter-clean, with no change in behaviour.

In the ValueType enum, the comments from Bool through OneText are aligned one column short of the comments on BoolOrOneText, HostName and Port. BoolOrOneText is the longest name, so its width should set the column for the whole block. The same drift shows up elsewhere. The dicom key constants pad their "(F)" comments wider than their neighbours. In isHostName, the return expression runs long, and so does the AeTitle refusal message in valueFromText. This probably happened because entries were added by hand without rerunning the formatter.

I would rather apply the project's formatter across these files than hand-align only the enum. That keeps them all consistent and stops the next formatting pass from producing unrelated churn. Every edit is whitespace or line wrapping. No enum value, key string, regular expression or message text changes, so there is nothing new to test. The existing tests should pass as they are, and a formatter check on these files should then report no changes.